Tests that open the global debug and replay logs (g_debugInfo, g_replayDebugInfo) and other manager globals leave those pointers dangling or overwritten. They also leak when a test returns early. LoggedTest deletes whatever was there before it started. Each test should clean up its globals and put back what they held before, so tests stay independent.

Right now the LoggedTest constructor deletes whatever g_debugInfo and g_replayDebugInfo point to and installs fresh objects. The destructor deletes them and nulls both pointers. That wipes out any prior value instead of restoring it. Other tests assign the globals with raw new and rely on releaseAll() or a manual delete, so an assertion that fails early leaves a live object behind.

I want one RAII holder, OwnedGlobal in support/ScopedGlobal.h. It takes the global by reference plus the new value, and on destruction it deletes the object unless a release already nulled the pointer, then puts the old value back. LoggedTest gets two of these as members, declared after root_. That way the logs are torn down before the temp directory goes away, and the destructor becomes default. The header only needs forward declarations. The release-order, debug-log and program-run tests switch to the holder, including the nullptr cases for optional managers. Tests should still see the globals as null after releaseAll(), and the debug file contents should be final once the holder's scope ends.